The test HTTP server always listens on 127.0.0.1, so every test page belongs to the same site. To test windows written into by a frame of another site, the server needs to be able to act as a separate site on another loopback address.

Today the server listens on QHostAddress::LocalHost, and address() hardcodes "http://127.0.0.1:<port>". Two servers on different ports are different origins but still the same site for the engine. I need a frame that is cross-site to the panel, so the written popup can be checked to run as its writer's origin. The simplest way is a second loopback host such as 127.0.0.2. A fake hostname would need name resolution that tests can't rely on.

I'll add a constructor that takes the host, keep it in an m_host member, listen on QHostAddress(host), and build address() from m_host. The existing constructor delegates with "127.0.0.1", so current tests behave as before. Some systems don't route 127.0.0.2 to loopback, so a test using it should check isListening() first and fail with a clear message. The new popup test should cover a frame of another site and a frame with an opaque origin.